The switch control repaints its entire surface on every paint event, even when only a small area is exposed or invalidated. For each paint it builds a full-size picture of the released or pressed face and copies all of it to the screen. It also keeps a persistent bitmap for each state. That costs time and memory on large or often-repainted switches. The other custom controls are moving to painting only the area a paint event asks for. The switch should do the same, while looking exactly as it does now, frame lines and caption included.

Today `paintEvent` ignores its event. It picks `PressedBitmap` or `ReleasedBitmap` by `FState` and redraws that bitmap at full widget size. `DrawReleased` and `DrawPressed` allocate a `w`×`h` RGB32 image, fill it with the face colour, and draw the bevel lines in widget coordinates. The result is blitted at (0,0). So every paint, however small its exposed rect, pays for the whole face. The two member bitmaps hold state that only lives for the length of one paint.

The shared helpers now give a clean path. `PartPicture` makes an image the size of a rect and records the rect's top-left as the image offset. `BeginOnPart` starts a painter on it, translated by minus that offset. `PaintedPart` clips the event rect to the widget. I'll give `DrawReleased` and `DrawPressed` an overload that takes the part. The existing one-argument forms stay and forward `rect()`, so any other caller that wants the whole face, probably the state change or `DrawCaption` users, still gets it. The drawing code keeps using `w` and `h` from `width()`/`height()` and widget coordinates unchanged. The translation makes lines outside the part simply clip. `DrawCaption` must also begin through `BeginOnPart`, or its text would land at the wrong place on a partial image. For a full-size image the offset is zero, so this changes nothing there. `paintEvent` then draws into a local image and blits it at `bitmap.offset()`. Whether `PressedBitmap`/`ReleasedBitmap` are still used anywhere needs a look.

I could instead pass a clip region to a painter on the widget itself. But the drawing works on a `QImage` reference, and the other controls use the offset-image approach, so I follow that. The bar control needs care because it reads pixels back, and the analog display widens its part for thick lines. The switch only draws one-pixel lines and text and never reads back pixels, so no margin is needed. Clipping at the part's edge gives the same pixels as the whole face would. An empty paint rect still yields a 1×1 image, which `PartPicture` guarantees.

A test should render the switch in both states in full. It should then paint several sub-rects, including ones cutting the bevel and the caption. Each partial picture, placed at its offset, must match the full render pixel for pixel.